Several keyword properties (cache mode, draw mode, image anim mode) each need their own small callback, and the only thing each callback does is pop up a fixed "unknown word" warning. That is boilerplate per property. A keyword set should be able to state its unknown-word warning directly, as text. Callbacks should be left for the cases that need more context.

Right now UIKeywordSet carries a single UIWordCheckFn, and PropSet calls it after storing a keyword row. CheckCacheMode, CheckDrawMode and CheckAnimMode each test `!known` and pass one fixed format string with the word to kd->Popupf(1, ...). They differ only in that text. CheckScaleType and CheckPositionType are different. Scale type builds its message from SetFileName, the component name and the list of possible values, so it needs the callback. Position type also has to keep its callback.

I'll add a format string to the set, taking the word through its single %s, placed before `check` in both the struct and UIWordSet. PropSet pops it up when the word is unknown and the string is non-null, then still calls `check` if there is one. Because the new parameter comes first, every existing call that keeps a check or passes strings_only must add a nullptr. That affects position_types, scale_types and anim_modes, which also passes `true` for strings_only. A test should check two things. First, an unknown cache, draw or anim word gives the same popup text as before. Second, with strings_only, a non-string value still warns, named by its type.